The main window object is created without knowing where the program's data folder lives, so any feature that needs to read or write shared program data has no path to use. The main window should be told that location when it starts up.

In main, TA_Main is built from the installer and a brace-initialised bundle of settings: the current user name, the app path, the default picture folder, the former folder and the help page, mostly taken from locateFilePlaces(). Nothing in that bundle says where program data belongs, so the main window has no agreed place for it. I want to pass the data folder location in the same bundle rather than have the window work it out itself. Resolving it once in main keeps path discovery in one place, next to the other file places.

I'll include DataFolder.h and append programDataFolder().string() as the last field. Appending means the settings struct that TA_Main takes probably needs a new trailing member, and every other spot that builds it (tests especially) needs updating. Since it's passed as a string, the conversion happens here. A test should check that the main window gets the data folder path and that the existing fields keep their values.